The contact-sheet golden test carries its own private way of checking against a golden image. It builds the path, honours CIRQUEL_UPDATE_GOLDEN to rewrite the file, loads the PNG back, and counts bytes that differ by more than a tolerance. Other golden-image tests probably go through a shared helper, so this one drifts from them. It should use the same golden mechanism and conventions as the rest of the suite. The only loader of PNGs back into memory can then go away.

Right now ContactSheetMatchesGolden does the whole job inline. It builds CIRQUEL_SOURCE_DIR plus tests/golden/art_sheet_mini.png. If CIRQUEL_UPDATE_GOLDEN is set it saves the sheet. It then calls Image_Load_PNG, asserts that width and height match, and counts bgra bytes whose absolute difference exceeds 24. It expects fewer than size/200 of those, and the comment explains this allows for font-build differences. None of that belongs to this test specifically. I want it to call the shared Matches_Golden helper from golden_image.h with the name "art_sheet_mini". The update workflow, storage location and tolerance then live in one place. Once the test stops reading PNGs itself, Image_Load_PNG has no users. I'll remove its declaration and definition, and the cstdlib include goes with getenv and abs.

The helper takes an a_port_bits rather than an a_rgb_image, so I'll wrap the sheet without copying. I set base to the bgra buffer, rowbytes to width*4, and bounds to a Rect of {0, 0, height, width} in top, left, bottom, right order. The int16_t casts are fine for sheet sizes, but a sheet taller or wider than 32767 would wrap. I still need to check two things. First, that Matches_Golden's tolerance and its update switch are acceptable for text rendering that varies between font builds. Second, whether the golden file name or format it expects matches the existing art_sheet_mini.png, or whether the golden must be regenerated. The test should still pin count at 8 and compare the full sheet.